Onset analysis uses fixed 512-sample frames at every sample rate, so a frame lasts less time in a 48 or 96 kHz file than at 44.1 kHz. Spans counted in frames, such as the two-frame rise, then mean different times depending on the file. Frames should last the same time (about 11.6 ms) at any rate. The harmonic onset measure should stay frame-aligned with the level bands, and its documentation should say so.

HarmonicOnsets::measure now counts frames as ceil(n / 512). It centres frame k at k * hop, where hop is frameLength / factor at the decimated rate. The header documents one value per 512-sample frame. OnsetBands is moving to frames of 512 samples at 44.1 kHz, which become fractional at other rates. Once that happens, this measure would produce a different frame count and different centres from bandLevels, and the two signals would drift apart across the track.

So the frame count should come from OnsetBands::numFramesOf. The centre should be OnsetBands::frameStart(k) divided by the decimation factor, rather than a hop rounded in decimated samples. That way both measures share one rounding and stay aligned. The header comment needs the same update, and it should point at numFramesOf instead of restating a formula. A test should check that, at 48 and 96 kHz, this measure returns exactly as many values as OnsetBands for the same buffer. It should also check that an onset lands on the same frame index in both.